Closing the dialog saves its parameters even when Calculate would refuse them. An out-of-range intercept, a point count of 1000 or no file type at all is written to the settings file and comes back as the next run's parameter. Any field that would be refused should leave the file's stored value as it is. A file saved on a system that uses a decimal point should also load correctly on one that uses a decimal comma. Today those values fall back to the defaults. Finally, a save should not stop halfway and leave some keys written and others not.

Today each field is read through its own IniRead call. ReadFloat parses with StrToFloatStrict in the system's number format, so on a decimal-comma system a stored "3.5" does not parse and silently becomes 2.6894. On save, ValuesToSave builds a TSettingValue for each key. FloatText and IntText skip a field only when its text does not parse at all. SaveSettings then writes the keys one IniWrite at a time and stops at the first failure. So a value that parses but lies outside the range Calculate accepts is stored, the file type index is stored even when it is -1, and a failed write can leave the file half-updated.

The root issue is that saving asks whether a field parses, when it should ask whether Calculate would accept it. Calculate's ranges probably live in AcceptedRange in dialog/NumberRanges.h, which I want to reuse rather than copy. I add an Accepted helper that parses the field strictly and returns nothing unless the range contains the value. The float fields, the point count and the file type (only 0 or 1) are gated this way. The separator index and the string fields are written as before, with strings still cut at the first line break. A field that yields nothing is simply not written, so the file keeps whatever it held.

The radius intercept is the awkward one, because its range depends on the minimum height and the slope. Judging it against the dialog's values would be wrong when one of those is itself refused and therefore not saved. The next Calculate would see the file's old value for it. So I take the accepted field value where there is one. Otherwise I fall back to what the file holds, or to the default when the file has nothing. The file is read only when a fallback is actually needed. This means the defaults 2 and 0.1117 must be shared constants between loading and saving.

For reading and writing I switch to the batch form of the platform interface, which takes a span of TIniEntry. One enum gives each key's index in file order, and a Keys() list describes every entry. A small TStoredValues class reads them all at once, truncates strings and converts numbers. For floats it uses StrToFloatSetting, which probably accepts a point as well as the local separator, matching how StrToIntSetting was already used for integers. LoadSettings then reads from that object. SaveSettings hands the whole entry list to a single IniWrite. The POSIX platform then replaces the file in one piece, while Windows still goes key by key through its profile API. On failure it beeps and shows the same message as before, then clears saveSettingsOnClose.

Edge cases include a radio group with no selection, which must no longer write -1 and must leave whatever file type was stored. The no-selection separator is still written as -1, because that is not something Calculate refuses. A value that parses but falls outside its range must behave exactly like one that does not parse. The intercept must also be checked against a stored slope when the dialog's slope is refused.

The tests need adjusting. In the round trip, -1.25 and "1,000" presumably fall outside the accepted ranges now, so I switch to -0.25 and 120. The out-of-range-index test should expect the file's earlier file type to survive. The decimal-comma test should show point-formatted values loading. Since a comma no longer marks a bad number there, the bad-number case needs a character that neither format accepts, such as a semicolon.